The directory server tests repeat themselves. The list path, the search path and a substring-counting helper are defined again in more than one test file, and the search constant does not mean the same thing everywhere: here it includes a query, elsewhere it is the bare script path. The unreadable-data test and the hostile-list test each start their own server on their own made-up data folder, in different files.

I want one shared meaning for these paths and the helper, and the data-fault checks gathered in one place. This file should cover only the running server behind proxies, at its file limit and behind nginx.

Right now this file defines kList, kSearch and Count itself, and kSearch carries the query "?zoeken=radio". Another test file defines kList and its own kSearch as the bare php path. So one name has two meanings depending on which file you read. This file also holds the idle-server test and DirectoryDataWarningTest. The second one pulls in unistd.h for geteuid, so the server can run as nobody when the tests run as root. Meanwhile ParseBoundFaultTest in the fault file starts a separate server just to show that a hostile list is skipped at start-up.

The fix is to put kList, the bare kSearch and Count in the shared support header next to Fetch. The header already includes the files that everything reaching a server needs. The local copies then go, in this file and in the tone stream file. I am keeping kSearch as the bare path rather than the queried form, because the fault test needs to search for "open" and the scale-out test searches for "radio". Each caller appends its own "?zoeken=…". The file-limit test and the nginx test therefore build their target with the query string. The nginx test builds it once, as a local search string, and reuses it for the requests and for the log check.

The unreadable-data test moves next to the hostile-list test, and the two become one test with one server. The data folder gets hostile.txt beside open.txt and locked.txt. One start-up then has to say both faults: the 403 for the locked list, the 200 for the open one, and a search that finds Open FM without the hostile list's contents. With that, unistd.h and ranges are no longer needed here. The fault file loses its own unused includes (sys/stat.h, sys/wait.h, core/Ini.h). I also take the idle-server test out of this file. Where it belongs next still needs a look, so that the thread and context-switch checks are not simply lost. The header comment should then list what remains: proxies, the file limit and nginx.

One edge case worries me. The nginx check used to count log lines containing "127.0.0.1 GET /radio/inter/zenders/radio-lijst-zoek.php", which matched however the query was logged. Now it counts "127.0.0.1 GET " plus the full target including "?zoeken=radio". That only holds if the access log writes the query as received, so I need to confirm the log format before relying on it. If the log dropped or encoded the query, the count would fall to zero and the test would fail for the wrong reason.

There is also the merged test's warning count. The old test expected exactly one "warning" in the log, for locked.txt. Once hostile.txt sits in the same folder there are two faults, so the merged expectations have to be written against both messages, not the old count. The empty and closed folder checks still need the "search index is empty" message, with "cannot read the data folder" appearing only for the closed one.

What the tests must pin down stays what it was: locked gives 403 and never 404, open gives 200, a list past the bound is skipped but the good list stays searchable, and both nginx back ends each serve more than 100 of the 3000 requests, every one answered 200. The file-limit test must still see one warning and have the waiting client answered once a descriptor frees.